This header still declares a routine that reads a search's rows on a worker connection and fills a browse grid. That ties the header to the grid controller type. The header should offer only the period-box bundle and the search status text, with no grid dependency.

Today the header declares `SearchResultText` and the `THistoryPeriodBoxes` struct. It also declares `LoadSearchRows`. That function takes a `TGridController`, the SQL with its ":NAME" params, an owner widget and a status `QLabel`. Its comment says it reads rows on a worker's connection while the window keeps painting, and fills the grid in one step inside its load bracket. On a failed statement it shows the database message and returns -1. Because of that one declaration, the header needs a forward declaration of `TGridController`. The declaration mixes grid loading into a header that is otherwise about history period widgets and status text.

I will drop the declaration together with the `TGridController` forward declaration, since nothing else in these lines uses that type. The other forward declarations stay. I still need to check the matching definition and every caller. Probably the loading now lives with the grid code or has been superseded, so callers must be moved to that path. The build is the main test: no file should still include this header for `LoadSearchRows`. Search behaviour should stay the same, including filling columns by field name, the -1 result with the error message, and the status text.